The free query (Consulta with flag 999) runs whatever text the client sends on the module's main database connection. Besides reading, it can change data, advance sequences, call procedures or run procedural blocks. It can also run with no time limit, and it keeps running after the client has gone. We want it to be read-only, bounded in time, and stopped when the client disconnects. Each refusal or cancellation should give a clear Portuguese message. When the read-only database user lacks a grant on a table, the message should say how to fix it.

Right now `ConsultaSQL` closes `Query1`, puts `Filtro` in its SQL and calls `Open()`, which goes to `Database1`. That is the module's ordinary attachment, with full rights. `Open` only refuses statements that return no rows. A change with RETURNING or a procedural block that returns rows therefore goes straight through, and nothing watches how long it runs.

I want the engine itself to do the refusing. I'll give the module a second connection, `DatabaseConsulta`, on the same database, logged in as `HandlerLimits().ReadOnlyUser`. `Query1` will open on it through a new `OpenOn`, so the Consulta handler can keep reading `Query1` as before. The read-only user's rights block writes, sequence steps and procedure calls. They don't cover a block of procedural code that opens another attachment under another user's name. So I'll also require the first keyword, taken with `FirstSqlKeyword`, to be SELECT or WITH. That check happens before connecting, so a refused statement never opens the second attachment. I'd rather have these two checks than parse the SQL in depth: the keyword check stays small, and the engine enforces everything inside the select.

While the query runs, a `TStatementWatch` holds `RawQueryTimeLimit` and the client. When a `TFbError` comes back, I ask the watch why. A time limit becomes "cancelada" with the limit in seconds (the value is divided by 1000, so it is probably kept in milliseconds). A departed client gets its own message. An error 335544352, the engine's no-privilege code, keeps the engine text and adds a pointer to `scripts/grant-readonly.sh`. Every other error is rethrown unchanged. The destructor has to close `Query1` before disconnecting `DatabaseConsulta`.

Tests should cover several cases:
- lowercase "select" and a recursive WITH are accepted, and leading comments or whitespace still need a look in `FirstSqlKeyword`;
- EXECUTE BLOCK and UPDATE…RETURNING are refused without a connection being made;
- a select using gen_id fails with the engine's error;
- a missing grant produces the grant hint;
- a slow query gives the timeout message, and a disconnecting client gives the disconnect message.